The hymn selection component is tied to the whole application: it takes the global app state and the platform object, writes the current book and hymn entry into shared state, and decides itself whether the clone window should get selection updates. It also lays out the whole page on its own, so the page cannot arrange the pieces, and the position-capture tools live elsewhere. I want it to depend only on the read-only session, keep its own "current hymn" state, let the page place its parts, own the capture tools, and stop exposing its widgets as public members.

Today HymnSelection is built from an app::AppState&, a platform::Platform&, the hymn player and the page. It reads DataPath and similar settings from the mutable state and writes CurrentHymnEntry back into it. The Text_Cantique selection handler emits hymnSelectionChanged only when m_state.CloneShowsHymn is set. buildWidgets puts everything into one layout, with the words on the left and the details column on the right. Every widget is a public member, so other code and the tests reach straight into ComboBox_Receuil, Label9 and the rest.

The root problem is coupling. The selection code knows about the clone window's mode and about a platform object it barely needs. It also shares mutable globals with the rest of the program. My plan is to take a const session::Session& instead. The session holds the read-only settings such as DataPath, and nothing here needs to write to it. So CurrentBook and CurrentHymnEntry become members, m_currentBook and m_currentEntry, with getters. The hymnShown signal already tells listeners when the entry changes. I am adding a hymnPicked signal for the start of a pick, since the words start unzoomed and whoever owns the zoom needs to hear about it. The selection signal becomes unconditional. Checking whether the clone shows this hymn on the Canticle tab is the clone's job, and the connect lambda's comment already says so.

For layout, I considered keeping one layout and adding hooks. Handing back container widgets is simpler. The four lists with their captions, counter and icons go into m_bookLists. The search row goes into m_searchRow. Label9, Text_info and the player buttons go into m_details. Each container uses a zero-margin layout, and the page places them, along with notFoundLabel() (Label16) and wordsBox(). The public widget members move to private, next to the parts accessors. I am also moving the order of declarations so the handlers, signals and private helpers come before the widget fields.

The position-capture tools move in as well: Label14, Cmd_Echantion, Txt_Echantillon, Cmd_Go and a platform::SpinArrows, built by a new buildCaptureTools that runs after buildWidgets. setCaptureToolsShown carries the Check_Shop behaviour. When it is on, the tools are usable while Label14 reads "<---->", the player's bar is shown, and the details box keeps its bottom edge. SpinArrows only needs a forward declaration in the header. I include platform/mediaplayer.h directly, because platform.h no longer comes in. The source will need platform/spinarrows.h and probably common/decimal.h for the position value.

A playlist needs the entry of the hymn on display, the selected ComboBox_Info_chant row. entryOnDisplay returns std::optional<QString> because nothing may be selected, for example when no books are loaded and Label16 is showing. Callers should get "no entry" rather than an empty string they might mistake for an entry. The main window, and anything else that read the public widgets or state.CurrentHymnEntry, still needs a look so it uses the accessors and signals instead. The clone window has to do its own CloneShowsHymn check.

The tests drop AppState, FakePrompts, FakeShell and Platform and use a session::Session with DataPath set. They find widgets by objectName through page.findChild, which also checks that the names are kept. They read CurrentHymnEntry() from the object instead of from the state. They should pin down the start-up cascade to the first hymn with music loaded but stopped, the "A SAISIR" fallback, and that hymnSelectionChanged now fires without any clone condition. They should also check that entryOnDisplay is empty when nothing is selected, and that setCaptureToolsShown toggles the tools as described.